The command-line tool can read a controller's reply delay but cannot set it. It also cannot read or change the controller's Ardax address or Modbus line parameters, switch its sound, or switch it between Ardax and Modbus. Today these settings need the GUI's system page. Scripts should be able to manage them with new commands.

The session struct's parse handles commands that move a configuration file. It takes a file option, an optional confirmation, and the device options. These new system commands work on the controller itself and take no file, so I want a separate entry point, parseDevice. Over Ardax it accepts --address 1..127 and defaults to 127. With modbusLine, it uses the Modbus line from --protocol and --baud, and --address then becomes the required Modbus address 1..247. A mismatch between the protocol and the mode gets a message, and extra arguments are rejected. It then sets up a zelvar and sets ConfigVersionDeclined, so the settings are reachable whatever configuration the controller holds.

identify currently prints the version texts to standard output unconditionally. A command like mbparams probably wants its stdout to carry only its own result. So I add a versionsOut flag, true by default, which sends the versions to stderr when it is false. The Ardax check in identify should also follow the project's current protocol rather than session.protocol, because to-modbus changes it. Tests should pin the address bounds, the protocol mismatch error, and where the version text ends up.